When an aircraft in the traffic list is raised as a traffic advisory, the forward-arc and full-circle views draw it like any other target. It can also vanish entirely: the pilot's filter hides it, it sits outside the forward sector or beyond the range shown, or it fades to the dim pen between sweeps. An advisory must never be missed. Alerting traffic should appear as a filled disc in the advisory colour and stay bright. It should show whatever the filter says. When it lies outside the picture, half a disc should sit at the nearest edge, turned inward, and the pilot should still be able to select it there.

Today `TargetProcedure::paint` stamps a target when the sweep window covers it. It returns the bright pen while that stamp persists and otherwise clears it and returns the dim pen. `plot` stores the slot's point and draws the cross, the selection box when the private `isSelected` matches, and the velocity vector. `TargetFrame` carries the filter, the tag style and the own altitude, but nothing about alerts or about the range the view shows. Both views skip hidden targets before anything else, and the forward arc skips whatever falls outside its sector. Nothing anywhere distinguishes an alerting aircraft.

I want each view to ask per slot whether the aircraft alerts. So `TargetFrame` gains a pointer to the advisories and the view's range in nautical miles. `advisoryClassOf(index)` returns none when that pointer is null, so views and frames that never set it behave as before. I give `paint` and `plot` a defaulted `AdvisoryClass` argument rather than new overloads, which keeps `run` and every other caller compiling unchanged. In `paint`, an alerting target falls back to the bright pen where it would have gone dim, so it never fades. In `plot`, the advisory's disc replaces the cross.

While alerts are on, the list reaches past the view's range so it can hold distant advisories. That means the views now see aircraft they used to never get. `beyondRange` has to drop ordinary targets there, and only a traffic advisory goes on to be drawn at the edge. I considered a separate pass after the main loop that draws just the advisories. I rejected it because it would repeat the sweep stamping, fading and selection bookkeeping, and it would split one slot's handling across two places. Instead, `plotAtEdge` shares the selection logic with `plot`. That is why `isSelected` becomes the free function `namesSelectedTarget`, and the box-and-record step becomes `recordDrawnTarget`. A clicked edge marker then fills in the selection's distance and bearing just as a plotted target does, and it marks its slot as shown.

The geometry lives with each view. The full circle puts the half disc on its outer ring, turned towards the centre. The forward arc clamps the bearing to the sector's sides and caps the radius at the outer arc. Its inward direction is perpendicular to a side, or points back to the own aircraft on the arc. `pointOnBearing` and `screenDirectionOf` translate relative bearings, measured clockwise from up, into screen points and directions measured from +x. A relative bearing above 180 has to be turned into a signed one before clamping.

For edge cases, the symbol helpers bail out on unusable points or a non-finite direction. The forward arc still ignores aircraft near the ground, even advisories. The division by `rangeNm()` needs a nonzero range, which I should check wherever the range is set. The view loops treat only `kTrafficAdvisory` as a threat, but `paint` brightens any class other than none. I still need to settle how `plot` draws the other classes.

Tests should pin down several things. A filtered-out advisory still draws. A non-advisory beyond range is skipped, while an advisory there lands on the ring or sector edge with the right inward angle. `paint` returns bright for an alerting target outside the sweep window. Selecting by ATC id works at the edge and records the slot index.